The simulated ISP target has no notion of time. A byte write finishes after a fixed number of read-back polls, and an erase never blocks the instructions sent after it. The simulator therefore cannot show how long programming takes, or catch a host that polls too little or doesn't wait out an erase. The chip should instead keep time by a model clock, so that writes and erases take as long as the datasheet says and benches can charge a real cost for each operation.

Today CSimTargetBoard owns a CSimChip and a CSimIspTarget built from the chip. The target counts polls, so nothing anywhere says how much time has passed. I want one CSimClock that the target reads from. Each bench charges its operations to that clock: the cable, for example, advances it by its access time on every register read and write. A write then completes once its cycle, 64 crystal periods plus 400 us, has passed. An erase swallows any instruction that ends before kEraseTime has elapsed. Because the board is shared by every bench, it should own the clock and expose it through Clock(). It has to be declared before m_target, since m_target now takes it in its initialiser.

The hand-built host in the cable tests needs its own clock wired the same way. The tests should check three things. First, read-backs keep failing until ByteWriteCycle has elapsed on the clock, and succeed soon after. Second, a lock instruction sent during an erase is lost, and the same instruction works once the clock has been advanced past kEraseTime. Third, the benchmark's frames-per-byte figure is derived from the count of reads rather than from a fixed poll count.